The window classes are scattered across `recording/dialog/` and `app/window/`, even though they are all Qt windows and dialogs. Gather them under a single `window/` location so their includes read consistently. Also update the screenshot test's run instructions so they name the test binary where it now lives.

This file is the disabled test that writes docs/intermagnet-dialog.png. It includes IagaGroup.h and IntermagnetParameters.h from `recording/dialog/`, and its header comment tells the reader to run `build/tests/test_dialog` with a filter on `*IntermagnetScreenshot*`. The dialog headers are moving to `window/`, next to OstrelMainForm and ElidedLabel, which are leaving `app/window/`. Once they move, the old include paths stop resolving. So this file needs its two includes pointed at `window/`, the same edit the sibling dialog test and the implementation files get. The comment's binary becomes `test_window`, which probably matches how the test targets are now grouped. The build files defining that target and its sources still need a look so the comment stays true.

I'm not keeping forwarding headers at the old paths, because that would leave two spellings of the same include. Nothing in the test logic changes. The test's output is the screenshot, and the check is that the suite builds and the renamed target still runs the disabled test when asked for it explicitly.